The inspector in this file is one class that does everything. It handles the file's stat and top-level walk, reading box headers and bodies, stopping with a verdict, and all the movie-header parsing of tracks, sample tables and fragment defaults. Its state is a single pile of members at the bottom, so it is hard to see which parts belong together or to change one part without reading the rest. I want the class split along those lines while keeping the inspection results exactly the same for every file. It is a readability and maintenance change only, not a behaviour change.

Today Inspector holds everything. Run stats the descriptor, sets a not-taken result for anything that is not a regular file, records the size, builds the IsoBoxReader and IsoSampleReach, and calls Walk. Below that are the generic helpers: Unreadable, NotTaken and the slot-filling helper that rejects a second box of a kind. Then come the moov readers such as Tkhd, then the top-level logic such as DurationOfCutMoov. One member block at the end mixes fd_, depth_, result_, reader_, reach_ and stopped_ with traks_, trex_, has_mvex_ and the movie timescale, duration and fragment duration.

The seams are already in the code. Some steps are shared by every part of an inspection: reading a header or body, walking children within the limits, and stopping at the first disqualifying thing, each returning false once stopped. The moov parsing only needs those steps plus depth and its own track state. The top level needs all of it plus the descriptor. So I'll build three layers. InspectionSteps owns result_, reader_, reach_ and stopped_. MovieHeader derives from it, takes the depth in an explicit constructor, and owns depth_ plus the track and movie fields. Inspector derives from MovieHeader, keeps fd_, Run and the cut-moov and walk logic. Members and helpers become protected so the next layer can reach them. Inspector inherits privately, so callers still see only the constructor and Run.

I considered composition instead: a steps object passed by reference into a movie-header reader. The moov code touches result_, stopped_ and reader_ constantly, though, so every call site would need rewriting. Inheritance lets the function bodies move unchanged, and that is what keeps behaviour identical. Everything is in an anonymous namespace, so nothing outside the file sees the new classes.

Things to watch: initialisation order changes. depth_ now lives in the MovieHeader base, so it is set before fd_, but neither depends on the other. result_, reader_ and reach_ are still default-built before Run emplaces the reader and reach, so the order there is unchanged. In MovieHeader, depth_ comes before traks_ and the other defaults, which matches how they were used. stopped_ keeps its false default. None of the moved bodies change.

The existing inspection tests are what should hold this in place. They should cover a non-regular file, a truncated moov whose duration comes from DurationOfCutMoov, fragmented files using trex defaults, and each depth setting. Their verdicts, file sizes and durations should match what the single class produced. Separately, the sample-reach code's chunk-run reader is being straightened from a switch into plain ifs. It still returns Failed on a failed read, "sample-to-chunk runs out of order" when out of order, and ok otherwise, so those tests should pass unchanged too.